When the main window closes with unsaved edits to incom.htm, the only choices are Yes or No. There is no way to cancel and keep working, and a save that fails still closes the window and loses the edits. Closing should offer Save, Discard or Cancel, and should stay open on Cancel or on a failed save.

Today the only question on the Platform interface is ask_yes_no. EditorDock::ask_on_close uses it: Yes saves, No drops the edits. The function returns nothing, so MainWindow::closeEvent always goes on to accept the close. I want a three-way question on Platform that returns a choice of save, discard or cancel. Its default implementation falls back to the Yes/No question, with Yes meaning save and No meaning discard. That way the command line and any other implementers keep working without change, and only the Qt desktop needs a real Save/Discard/Cancel box. Escape and the title bar's close button should count as Cancel.

Next, ask_on_close returns false on Cancel, and also when panel_->save() fails. closeEvent then ignores the event. MainWindow forwards the new question to the desktop just as it does ask_yes_no. The fake platform in the tests gets a switch so a test can pick an answer, and otherwise it falls back to the base class. Tests should pin three cases: Cancel keeps the edits and the window, Discard closes, and a failed save keeps the window open.